The headless game's reports still take the window title from a title string that the recording host keeps. Setting a title is a job of the window, and that host state is now being retired. The JSON and text reports should still show the same title a player would see. They should get it from the game's own notion of what the window shows, not from host state. The cue names in the JSON report should also use the names shared with the sound resources.

Today WriteJsonReport writes the "title" field as JsonString(host.Title), and WriteTextReport prints OneLine(game.Host().Title). Both depend on the RecordingHost capturing whatever title the game last pushed to it. In the related work, BuildLevel no longer takes a host and the tests compute the title with LevelTitle(world, level), so the host stops being told a title at all. Reading host.Title would then leave the field empty or fail to compile. HeadlessGame is becoming a thin wrapper over a Session, so the title should come from the session's flow. I'll read game.Flow().Title() in both reports, which keeps the two outputs in agreement.

I could call LevelTitle(world, world.CurrentLevel) directly in the report. That only covers built-in levels, though, and would guess wrongly for a user level file or a game-over screen. The flow already knows which panel is up, so asking it is the honest source. The cue list needs similar care. CueName is being replaced by CueSoundName, which the resource test also uses, so the names in the report keep matching the sound names. Both the flow title and CueSoundName probably live in play/GameTexts.h, so this file needs that include.

Edge cases: before any level loads, and after a failed Load, the title comes from the flow. Whether that is empty or the bare caption still needs a look. Tests should check that a loaded built-in level reports "Gemrush - Level: (N)  Password: …" in both the JSON and text forms. They should also check that the cue strings are unchanged from before.